Right now the disperser's block path runs on one fixed instruction set, and nothing outside can choose which. We want it to use the widest vector width the processor supports. Tests and benchmarks also need a way to pin a narrower width, so that every path can be shown to give exactly the same samples as the per-sample algorithm. Otherwise wider-lane code could drift from the reference and go unnoticed.

Today Disperser::prepare(double) only sets the rate constants and clears state. The block path has no notion of vector width, so it cannot pick a wider path where the CPU has one, and a test cannot force a narrower one. I'm adding a prepare overload that takes a VectorPath. The one-argument form defaults to the widest available path, and a requested path is lowered to the widest one the processor actually has. The chosen path is stored in a public vectorPath member (defaulting to sse41) so tests can assert what was picked. CombEngine and CombStage get the same treatment, and CombEngine hands its resolved path down to pre and post.

Wider lanes split the 48-stage chain into groups and hand the leftover stages to narrower lanes. The risky edge cases are therefore every stage count from 1 to 48, with the last stage either whole or partial. A test should check these bit for bit against the per-sample process. It should also cover the existing ramp and zap run on each path. While working in the same area, I'm declaring a floor of 1e-15 for integrator states. Any path should flush states below it, so a dying tail never turns denormal and the flushing stays the same across widths.